On a dark palette, several coloured marks in the window are hard to read. Doubled names in the name list are always pure red (255, 0, 0). A regular expression that fails to parse turns its field the same hard red. The file and name counters take the palette's highlight colour, or red when the counts differ, and those colours are not checked against the window background either. Only names already taken in the folder adapt, and only as a light/dark switch. Every one of these marks should stay readable on whatever palette is in use, light or dark, so that users can actually see the warnings.

Right now NameListModel::data returns a brush of QColor(255, 0, 0) for duplicate rows. OptionsPanel::showExpressionValidity uses Qt::red for a bad expression. MainWindow::updateListCounters picks either the Highlight colour or plain red, and MainWindowControls::createControls sets the counters to the raw Highlight colour. None of these looks at the background they are drawn on. takenNameColour does look, but only checks whether Base lightness is below 128 and then chooses between two fixed oranges. It is declared in ListModels.h, yet it is a colour rule rather than list logic.

I want one shared place for readability, a qt/ReadableColour.h. It will hold a contrast ratio, a ReadableContrast threshold, readableOn(colour, background) that shifts a colour until it meets the threshold, and doubledNameColour(base) and takenNameColour(base) built on it. Measuring contrast is better than copying the lightness switch into every call site. The counters keep their intent, highlight or red, and only get adjusted when they would otherwise vanish on the window. The lists and the expression edit pass their Base colour, and the counters pass Window. takenNameColour moves out of ListModels.h and takes the background as a parameter, so its forward-declared QColor goes too.

Existing tests compare against literal red or against takenNameColour(), so they need to compare against doubledNameColour or takenNameColour computed on the current Base. The new data-driven test should cover light and dark palettes. For dark, I take the Fusion standard palette and set dark Window and Base plus a blue highlight. The test should check the doubled mark produced by the model itself, the taken colour, and the counter colour in both its agreeing and differing forms on Window. Each must meet ReadableContrast, with the colour names in the failure message. The test must restore the application palette afterwards, because other tests read it.